Test sources include project and test-support headers by bare file name, e.g. "TransferStore.h" and "FixtureServer.h". They only build because every header folder sits on the include path, and a reader cannot tell where a header lives. Includes should name each header by its folder path.

This window test reaches its helpers by bare name: ChildSubreaper, FixtureServer, TestFiles and ToolRun from test support, ProcessExit from the desktop app, and TransferModel, TransferRecord and TransferStore from transfers. Only ProgramChild carries a prefix, "gui/". That works only while each of those folders is an include directory. It also hides which code the test depends on, and two headers with the same name in different folders would clash. I am making every test include spell out its folder relative to a common root: "support/…", "support/gui/…", "app/desktop/…", "transfers/…" and "transfers/list/…". The local "WindowFixture.h" stays as it is.

The same edit goes across the sibling test files. Bench, fixture and store tests now use "jobs/", "base/", "media/", "page/", "settings/", "toolkit/" and "tools/get/" in the same way. Headers kept beside the tests, such as "JobRecorder.h", "TransferHistory.h" and "DataFolderFixture.h", stay bare. The build's include directories still need a look: the root that these paths resolve from has to be on the path. Any flat per-folder entries can probably be dropped later. No behaviour changes. The check is that every test target still compiles and the suites pass as before.